Download workers and HTTP clients no longer read the live settings object directly. They read a published snapshot instead. Tests in this file set AutoDownloading or DownloadFolder and then expect the workers to act on those values, but today those edits never reach the workers. As a result, the basket and file-error tests exercise stale settings. The tests need to behave as intended again.

Across the project, readers such as THttpClient::ApplyTimeoutSetting, ApplyProxySettings and TSESrvRequest::PrepareRequest now take their values from a published TSettingsValues snapshot (SettingsSnapshot()) rather than from Settings(). Writing a field like Settings().AutoDownloading or Settings().DownloadFolder only changes the editable object. In BasketTest.AppliesAnswer, the case's AutoDownloading flag would then not reach the code that decides whether new files start queued or paused. In FilesTest.PrepareFileErrors, the "blocked" DownloadFolder would not be what BeginJob uses, so the "Error creating" expectation would probably fail or test the wrong folder.

The fix I want is to call Settings().Publish() right after each mutation and before the first Apply. Every other caller does the same, including fixtures, headless runners and the sync command. I considered having readers fall back to live settings, but that would defeat the snapshot's purpose of giving workers consistent values. A test should pin down that AutoDownloading per case and the unwritable folder both take effect. Any other tests in this file that mutate settings still need a look.